The sending helpers for checksums, line endings, hex checking and the multi-send list all live in a namespace called `send`. That name is the same as the global C socket function `send()`, so any file that includes both the platform's socket headers and these helpers can fail to compile or hit an ambiguous name. Please give that namespace a name that cannot clash with a system function. Everything should behave exactly as before: the same menus, the same list dialog and the same checksum results, with the tests still passing.

Today every piece of the sending logic is spelled `send::`: `send::Checksum`, `send::LineEnd`, `send::ListItem`, `send::checksumTable()`, `send::lineEndTable()`, `send::checksumLabel()`, `send::checkHex()`, `send::kMaxListItems` and others. The list dialog builds its combo boxes from those tables, validates hex rows with `send::checkHex` in `accept()`, and caps rows at `send::kMaxListItems`. The assistant page's send-area menu and `setSendList` use the same names, and so do the checksum tests.

The trouble is the name itself. `send` is a global function in the POSIX and Winsock socket headers. A namespace and a function with the same name in the global scope conflict. Once any translation unit pulls in a socket header next to our header, directly or probably through a networking include, the declaration becomes a conflict or the lookup becomes ambiguous. That is fragile even where it happens to compile now. The fix is to rename the namespace. I pick `sending`. It keeps the meaning, sits close to the old spelling so the code still reads the same, and matches no common system symbol.

I considered two alternatives. The first is to nest the helpers under a project namespace and keep `send` inside it. That also avoids the global clash, but every use site would need a longer qualifier or using-declarations, and an unqualified `send` inside that scope would still shadow the socket function in confusing ways. The second is to keep `send` and guard the includes. That only hides the problem until the next include order changes. A plain rename is mechanical, touches only spellings, and leaves no behaviour open to change.

Several places have to follow. The namespace declaration and every definition in the sending sources are outside this file and need a look. In the dialog's header I change the constructor, `addRow`, `rows`, `items`, `setRow` and the `items_` member. The dialog's source needs the anonymous-namespace helpers `checksumChoice` and `lineEndChoice`, the column-width sizing loop, `moveCurrentRow`, `rows` and `accept`. The assistant page needs its menu lambdas, `setSendChecksum`, `setSendLineEnd` and `setSendList`. The test file's using-declarations and qualified calls need it too. Wherever else `send::` appears I check for it, but I leave string literals, the `Send…` class names and the Chinese UI text alone.

There are a few things to watch for. The longer prefix pushes a couple of lines past the formatter's width. The `addItem` call for the no-line-end entry and the resize in `setSendList` need to wrap, and that is formatting only. Inside `SendListDialog` the enum values `Checksum` and `LineEnd` are column indices, and they shadow the namespace's types of the same name. So the enum types must stay fully qualified as `sending::Checksum` and `sending::LineEnd` in the casts in `rows()`, and they must not be shortened. Stored settings use `checksumName`/`checksumNamed` strings, not the namespace, so saved data is unaffected.

For tests, the existing checksum tests serve as the behavioural guard once renamed. They cover the catalogue check values, the Modbus CRC frames, the `from` offset, and the rule that names read back while unknown ones such as "crc16" are refused. To pin the reason for the rename, I would like a translation unit that includes the sending header together with the platform socket header and still compiles. That guards against someone reintroducing a name that collides with a system symbol.